Percent-decoding of URL and query text is implemented several times over: in the REST query parser, the HTTP URL helpers, the provider connection-string parsing and the auth wire code. Each copy treats bad escapes, '+' and encoded NUL characters a little differently. We want one shared decoding behaviour across these places, so that inputs are accepted or rejected the same way everywhere.

Right now the REST query code's `decode` walks the text itself. It uses a private `hex_digit`, turns '+' into a space and throws `parse_error("query string", ...)` for two cases: a truncated or non-hex escape ("malformed percent-encoding") and an escape that decodes to NUL ("encoded NUL character"). The HTTP, providers and auth files each have their own variant. The providers one uses `std::isxdigit`/`stoi` and takes no '+' flag. The auth one quietly passes bad escapes through. I'm moving all of them onto a single `core::percent_decode` in core/url_encoding. Here it's called with `core::PlusSign::space`, and it reports failure through an optional return plus a `core::PercentDecodeError` out-parameter.

I'm keeping the throwing wrapper and not letting callers handle the optional, because the REST layer's contract is exceptions with these exact two messages. Only the `encoded_nul` error maps to the NUL message, and everything else counts as malformed, so the messages clients see stay the same. The edge cases to test are "%" at the very end, "%4" with one digit, "%zz", "%00" (NUL message), "+" decoding to a space, and a literal "%2B" staying "+". The other call sites move over to the shared helper too. The auth parser now relies on `http::parse_query`, which drops malformed pairs where it used to pass them through.